The simulator decides where its settings file lives by whether the folder beside the program can be used. Once it is installed into a shared prefix, that is the wrong rule: only a portable copy that brings its own settings file should keep settings beside it. Otherwise settings belong in the user's config folder, with the installation's shared data locations also taken into account. The test sources should also carry an SPDX MIT licence header.

This test file still checks the old placement rule. It expects `settingsFileBeside` to turn a program path, with or without `.exe`, into the same name with `.ini`. It expects `settingsFilePath` to choose the file beside the program when that program's folder exists, and to fall back to the config folder when the folder is gone. `main` is moving to `prepareSettingsFile`, which takes the program path, the writable config location and the standard generic data locations. Placement then depends on whether a settings file already sits beside the program, not on whether the folder exists. The old assertions describe behaviour that no longer holds, so I am dropping that test along with the `QDir` and `settingspath.h` includes, which only it used. The remaining tests cover the command line, the stored model line, reading the settings file and zoom, and the header comment should stop promising "its place". The new placement rules, including the data-location lookup, probably get their own tests next to the new function rather than here.

One consequence matters for the end-to-end tests. `ProgramCopy` copies the built program into a temporary folder and expects its settings to land beside it. Under the new rule that only happens if a file is already there, so its constructor has to create an empty settings file at `settingsPath()`. Every touched file also gains the SPDX MIT header line at the top.